Listing thousands of tasks as JSON is slow. Grid and listing code reads each field of every row through a separate checked call, which repeats the same active-state and bounds checks per field. Callers need a cheap way to read a whole visible row at once, with the same values per-field reads give.

Today the only way to read an arbitrary visible row is `ValueAt(recNo, field)`. Each call runs `RequireActive`, checks both `recNo` against `FVisible` and `field` against `FNames`, and then picks the stored row. It probably also handles the row being edited. For a listing of thousands of tasks with many fields, that work repeats for every cell. I want one call per row, `RowValues(recNo)`, that runs the active check and the row bound once. It should return a `std::span<const Value>` over the row's values, so nothing is copied.

The row being edited needs care. When `FState` is `Edit` and `recNo == FCurrent`, the span has to point at `FBuffer.values`, not the stored row, because the header promises values "as ValueAt gives them". I still need to confirm that `ValueAt` has that same buffer rule. The span is only good until the dataset changes, the same as the reference `ValueAt` returns. The header needs `<span>` and a declaration. Tests should cover these points. A span read should match `ValueAt` for every field. An out-of-range `recNo` should throw the "there is no row" error. An inactive dataset should be refused. During an edit, the current row should show the buffered values while other rows show the stored ones.